When an intraday quote series is opened in the quotes grid, only the date is shown for each bar. The time of day is not shown, so bars from the same day cannot be told apart. The grid should show an HH:MM:SS time beside the date for series that carry times. Daily series should look exactly as they do now. Column widths that users have already saved for the seven existing columns must stay on the right columns. The command-line quotes listing should print the time the same way.

Today the grid model always reports kQuoteColumns columns: date, the four prices, volume and open interest. It takes titles from quote_column_titles(), and text() formats those seven cells. The bars it stores already carry a time field, but nothing displays it. The model also includes qdb/dates.h, which it does not seem to need. I can drop that include as long as nothing else in the file relies on it.

I want a Time column only when the loaded series has times. The natural spot is column 1, next to the date. But putting it at model index 1 would shift every later column, and stored widths would land on the wrong columns. Instead I'll put it at kTimeColumn = 7, after the existing columns. The view will then use moveSection to show it visually beside the date. A setHasTime(bool) method will insert or remove that one column with beginInsertColumns/beginRemoveColumns, so attached views stay consistent. It will do nothing when the flag doesn't change. clear() resets m_hasTime to false inside the model reset, so a later daily load starts without the column. The loader calls setHasTime from reader.has_time() before appending rows. columnCount adds one when the flag is set. text() returns time_text(b.time) for kTimeColumn, and an empty string when the flag is off. headerData answers "Time" for that section.

Tests should check several things:
- The column count is seven without times and eight with them.
- setHasTime is idempotent.
- clear() drops the column.
- Column 7 renders HH:MM:SS, and its header reads "Time".
- The text of the other seven columns is unchanged.

In the view, I still need to confirm that the moveSection call behaves correctly when a series is reloaded repeatedly.